The engine's handle on an open catalogue file is called `Database`. Nothing says it is a catalogue, and Recordset and its callers read vaguely because of it. Source includes are also bare or only partly qualified, so it is hard to tell which part of the tree a header lives in. Callers should name the catalogue type for what it is, and every include should give its full location.

Today Recordset holds a `std::shared_ptr<Database>`, takes one in its constructor and hands it back from `database()`. IndexedFind keeps a `Database&`, and the tests, VolumeAdd, VolumeErase and CliCommands all speak of `engine::Database`. The type stands for one open catalogue file that Workspace's `OpenDatabase` returns. So I am renaming it to `Catalogue`, with its header at `core/engine/Catalogue.h`. I keep it a plain rename and leave behaviour alone. The forward declaration in Recordset.h, the member, the constructor and the accessor's return type all change, and Recordset.cpp includes the new header. I leave the accessor name `database()` and `OpenDatabase` as they are, so call sites such as `*rs.database()` in VolumeErase keep compiling.

At the same time every include is rewritten to its full path, such as `core/Error.h` and `core/engine/FileIndex.h`. This probably needs the build's include roots adjusted, and that still needs a look. No new test is needed. The existing recordset and schema tests, once moved to the new type and paths, should build and pass unchanged, and that shows the rename is faithful.